Reading the extent listing is done with raw stdio in the unload path. The unload commands open the listing with fopen, pass a bare FILE* down to the block walker, and close it by hand. The walker parses each line itself, skips the rest of lines that are too long, and rewinds the file for its read-ahead pass. The record type and its parser live in the walker's header, so the fuzz target has to include unload code just to reach them. I want one shared place that owns the listing file and its line format, so that the unload code only asks for the next record.

Today, unloadObject and unloadTableRows each call fopen on job.extentListing. They test the FILE* for null to decide whether to walk by the listing. They hand the FILE* to walkExtentListing and call fclose at the end. The closing is duplicated in both functions and is easy to miss on an early return. Inside the walker, expectListed and walkExtentListing each keep their own 255-character line buffer and call fgets and parseExtentRecord. Only the main loop drains the tail of an over-long line, so the read-ahead count and the real walk can disagree on such a line. cmdUnload builds the path from rc.dictDir.file(kExtentListingFile), which spreads knowledge of the file name as well.

I am moving ExtentRecord, parseExtentRecord and the line reading into a base-level extent listing module. It gets a reader object that opens the file in its constructor and closes it in its destructor. It offers opened(), next(record), which skips lines that do not parse and handles over-long lines in one place, and rewind(). A path helper, extentListingFile(dir), replaces the inline file name in cmdUnload. I could keep the FILE* and only move the parser, but that would leave the ownership and the truncation handling duplicated. RAII also removes both fclose calls. The lob map code is doing the same kind of extraction into its own listing module, so this matches that direction.

In unloadObject, byListing now depends on listing.opened() and stays false when both the block and file filters are set, as before. In unloadTableRows, opened() drives both the walk choice and reportScanRejections, so the behaviour is unchanged. The reader must stay alive across walkBlocks, because the lambda captures it by reference, and it does, since it is a local that lives to the end of the function. The reader's destructor now closes the file after finishUnload rather than before it. That is harmless, but worth noting. expectListed must call rewind() after its pass so that the walk starts at the top. The header declaring walkExtentListing drops <cstdio> and includes the new header. The fuzz target switches its include too. Any other users of parseExtentRecord probably need a look.

Tests should pin down the parser behaviour through the new header:
- five comma-ended numbers are required;
- the first four fields must not overflow 32 bits;
- the 64-bit rows field is guarded against overflow.

They should also cover the reader: an over-long line yields no record, and its tail is not taken as a record of its own. Bad lines are skipped. After rewind(), next() returns the same records again. A missing file reports opened() as false.